The subscription-refresh tests, like the other calendar and options tests, still call the schema as a global: they build the template data file through a static `Schema` call and open a `StoreSet` from just a path. The schema is now handed to the stores as an object, so these tests need to say which schema they use. They should build their template files and open their store sets with one schema that every test agrees on. That keeps the suites compiling and shows plainly what data layout each test runs against.

Today `init()` in this test class removes the old data file and calls `Schema::createTemplate(m_path, D("2026-01-15"))`, expecting an empty error string. Each refresh test then builds `StoreSet data(m_path)` and passes `data.stores()` to `SubscriptionRefresh`. Both calls assume one implicit schema that is reached statically. `StoreSet` is probably getting a constructor that takes the schema as a second argument, which means the single-path form stops working. If so, every test that builds a store set has to supply a schema, and any static `createTemplate` no longer matches the way the stores expect to get theirs.

I could build a schema locally in each test file, but the same need shows up in the CalDAV sync tests, the holiday, search, export and ICS tests, and the options page tests. Each would rebuild the schema in its own way, and they could drift apart. A small shared helper in the mock directory that returns one test schema keeps them all on the same definition. So here I swap the `core/Schema.h` include for `mock/TestSchema.h`, call `testSchema().createTemplate(...)` in `init()`, and pass `testSchema()` to every `StoreSet`. The tests affected are `refreshDue`, `failuresAreToldOncePerStreak`, the job test, `idleMinutesReadTheListOnlyAfterAChange` and `readOnlyAndNamed`. The file still uses `EventStore(m_path)` and `SubscriptionStore(m_path)` with only a path, and I leave them as they are.

One edge case is that the template and the store set must use the same schema. If the file were written with one layout and read with another, the tests would fail in ways that have nothing to do with subscriptions. Taking both from the shared helper removes that risk. I still need to check whether `testSchema()` returns a single shared instance or a fresh one on each call. If it builds a new one each time, it must still describe the same tables as before.

The behaviour under test does not change. The same QCOMPARE of `createTemplate`'s result against an empty `QString()` should still pass, and the existing assertions on refresh counts, told messages and `reads()` should hold exactly as they do now. If any of them move, the helper's schema differs from the production one.